The RGB565 bitmap still treats "no run-length blit installed" as a live case: BlitRunLength checks whether rUDO_RLEBlit_RGB565 is null, logs an error and draws nothing. The run-length hook is now meant to always carry a blit, so that branch, its messages and the trace dependency are dead weight. The tests also clear the hook to null after recording, which leaves later code without any decoder. Run-length images should always go straight to the installed blit, and tests that swap the hook must put back whatever was there before.

Today BlitRunLength tests rUDO_RLEBlit_RGB565 against nullptr before it locks the source. When the hook is empty it calls CGUITrace::LogError, using kBlitAlphaWithoutDecoder or kBlitWithoutDecoder depending on whether uiMode carries rUDO_RLEBLIT_ALPHABLIT, and then returns. Those two message constants and the GUITrace include exist only for this branch. The test RunLengthImagesGoToTheirBlitOrAreReported exercises it through Blit and BlitAlpha. It expects the target untouched, the image unlocked, and exactly two error lines, and it uses a local LogLines observer to capture them.

The premise is changing: the hook should always hold a run-length blit, probably a default installed elsewhere. I still need to check where that default gets set and that nothing can leave the pointer null before a draw. The check itself must not go out until that holds, because after the change the bitmap calls through the pointer unconditionally. Keeping the error path would mean maintaining a message and a test for a state that can no longer occur. It would also hide a broken setup behind a log line instead of surfacing it. So I drop the guard, both message constants and the trace include from the bitmap code.

The real hazard is in the test helper. RunLengthRecorder swaps in RecordRunLength in its constructor and, in its destructor, sets rUDO_RLEBlit_RGB565 to nullptr. That was harmless while null meant "no decoder, report it". Now it would wipe out the default for every test that runs afterwards, and with the guard gone the next run-length draw would call a null pointer. So the recorder saves the pointer that was installed when it is constructed, held as an rUDO_RLEBlit_t member, and restores exactly that in its destructor. It still clears g_vRunLengthCalls on entry and resets g_pkRunLengthSource on exit. Restoring the previous value rather than a fixed default also works when recorders nest or when some other test has installed its own blit.

The no-decoder block in the test goes away, and the test name loses "OrAreReported", since reporting is no longer part of the behaviour. The rest of the test stays as it is: the RLE8 and RLE16 images, the A8 alpha plane and the recorded cases. The LogLines observer is no longer used here, but other tests probably still want a recording log target. Rather than delete it, I move it into shared test support, so this file includes it from there instead of defining its own copy.

The remaining test should pin down the routing. Run-length images drawn by Blit and BlitAlpha reach the installed blit with the expected block, mode and geometry, and the recorded calls match each case. It would also be worth a check that rUDO_RLEBlit_RGB565 after a recorder's scope equals what it was before. That is what keeps later run-length tests from running into an empty hook.